Inserting a mouse-over button into a page that already holds one can give both the same number in their identifiers, so the anchors and names clash and the buttons interfere. New button code should use a number the page does not already use.

Today `BuildButtonCode` seeds the generator, draws a random number and uses it directly for the `anchor`, `image` and `mbutton` identifiers. The number is never stored, so nothing can compare it with the target page or rebuild the code with another number. I will keep the no-argument `BuildButtonCode` as the random entry point, but have it only seed, draw and pass the number to a new overload that takes the number. That overload records it in `m_nNumber`. A caller can then detect a clash and rebuild, and a test can fix the number instead of depending on the random draw.

For detection I want a plain function over the page text. It looks for `anchorN` inside double or single quotes, or for `mbuttonN` followed by a space. The quote and space boundaries keep number 1 from matching `anchor12`. I still need to check that the insertion path reads the page, uses this check and redraws on a hit. Tests should pin the identifiers produced for a fixed number, both quote styles, and the prefix case.